The main window tests reach into the window's innards. They write into the project directly, flip its modified flag by hand, and call refresh routines the user never triggers. So they pass even when the visible window disagrees with the data, and they stop the window from hiding its internals. The tests should drive the window only the way a user does: open documents, click, type, paste. Two behaviours also need pinning. Missing action button pictures must be reported once, naming every file. A paste that would push a message past its limit must be cut to fit, and the status bar must say why.

Today the main window tests set up state by assigning into `form().project()`. They write `text(1)` or `speed(3)`, then call `showWholeProject()` or `UpdateSpeedGlyphs()` to make the widgets catch up. `enterAndSpacePressTheFocusedButton` and `closingWithUnsavedChangesAsksFirst` go further and set or clear `modified` themselves. `cleanup()` also clears `modified` before resetting the windows. In `codesStopAt249Bytes` the test even sets the edit's text and the project's text separately, which can hide a mismatch between the two. A test built this way checks my setup code more than the program.

The user's way to put a given project into the window is to open a document. So I want a small helper in the test class that saves a `BadgeProject` with `saveDocFile` into the test folder and opens it through `MyOpenDocFile`. If the current project is modified, the helper first answers "no" to " Save current file ? ". It then checks that the opened project is unmodified. A second helper builds a project with text in one slot. With these, the tests start from a real document: the 254-plus-"y" text, the 248 and 249 byte texts, "abc", and the speed of 7 in slot 3. I prefer this to keeping public setters or refresh hooks, because it exercises the same load path a user hits. It also lets the window's internals become private, which the other test files are moving toward as well by finding controls by name. For the unsaved-close test, clicking `SpeedButton2` makes a real change instead of setting the flag. I need to check whether dropping the flag reset in `cleanup()` leaves the teardown free of save questions.

Some assertions get sharper. In the 249 byte case the heart must be refused, leaving the text at 249 'x' and `modified` false. After the 248 byte case the edit itself must show 250 characters, not just the project. The Del button test opens a document whose slot 7 holds `SlotPicture(5, 16)`. `Label19` must read "5" before the key press. Afterwards slot 7 holds no picture and the label reads "0", for Return, Enter and Space alike. That says more than "something got modified".

Two behaviours get their own tests. First, the test folder lacks the shipped action pictures a1, a2, a4, a5 and a6 ".dat". Exactly one recorded message mentioning "button picture" should appear, and it should contain each file's full path in that folder. Five clicks on `SpeedButton6` step through the actions and leave `action(1)` at 1 without a second box. So the report must be given once per window, not on every redraw.

Second, a paste into `Edit4` holding 245 'x', with "0123456789" on the clipboard, must keep only "01234". The project and the edit must agree on that text, the cursor must sit at 250, and status panel 0 must read "A message holds at most 250 bytes.". A paste is the edge case typing never reaches, because it arrives in one piece and overshoots the limit.

Since the other window tests start in folders that would now get the picture message, they need the shipped pictures copied or linked in. Any test that touched members such as the language box, the menu bar or the document dialogs directly has to look controls up by name or use a setter instead. The tests should pin down the user-visible results: widget text, labels, status text, prompts and the modified flag, all reached through documents and clicks.